Loading a group from storage decodes its entire ratchet tree into heap-allocated nodes, one per non-blank entry. Yet most requests then touch none of the tree, or only this member's own leaf, so that work is mostly wasted on every load. I want decoding to stay just as strict: every node is checked, and a malformed tree is rejected when it is read. But a node should only be materialised when something actually uses it. Everything observable must behave as before, including blank checks, lookups, mutation, equality and re-encoding.

Today `read` walks the encoded vector and decodes each present entry fully into a `Node`. It checks that leaves sit at even positions and parents at odd ones, then wraps each node in a `shared_ptr` and pushes it into the array. After that it checks that the array is non-empty, that it ends with a non-blank leaf at an odd length, and that it stays within the size bound. It pads to full width and hands everything to `from_nodes`. So every non-blank node costs a full decode plus an allocation at load time, whether or not anyone ever looks at it.

Skipping validation until first use would change when errors appear, so I will not do that. Instead, decoding still reads every entry in full, but into a single reusable `LeafNode` and a single reusable `ParentNode`, so their buffers serve all entries. I read the type byte myself so I can reject a leaf at an odd index, a parent at an even one, or an unknown type. For each entry I record its offset in the body plus one, with 0 meaning blank, and pad those entries to full width. I keep a copy of the consumed body as a shared `Bytes`, so copies of the tree share one buffer. I still need to confirm that `body.consumed()` begins where `position()` counts from. A new `from_encoding` builds the tree from the encoding and the entries.

Building happens in `build(index)`. It re-reads the node from its offset, stores it, zeroes the entry, and once the unbuilt count reaches zero it drops both the entries and the encoding. A re-read that fails can only be an internal error, because the same bytes were accepted once already, so it goes to `internal_failure`. `node()` builds on demand. `nodes()` builds everything. `is_blank` has to count unbuilt entries too, otherwise an untouched leaf would look blank. I still need to check that `leaf`, `parent`, `encryption_key` and the tree-hash code reach nodes through `node()` and not through `nodes_` directly.

I considered teaching each mutator to cope with a half-built array. Instead, every mutator calls `build_all()` first: `set_leaf`, `set_parent`, `blank`, `extend` and `truncate`. Mutation is rare next to reads, and this keeps the array-shape logic in `extend` and `truncate` unchanged. It also means the encoding is always gone after a mutation. `operator==` compares sizes first and only then builds both sides. Because const calls now change the node array, `nodes_` and the new bookkeeping become `mutable`, and the header comment about not sharing one tree across threads must cover node building as well as the hash memo.

There are a few edge cases to keep in mind. `from_encoding` with no non-blank entries returns a plain tree and keeps no encoding, although `read` never produces one, since the last entry must be non-blank. `build_all` loops while `unbuilt_` is non-empty, because the vector is cleared partway through once the last node is built. Padding entries are 0 and are never built.

Tests should pin down several things. A tree that round-trips through `write` and `read` must compare equal and re-encode to the same bytes. A malformed node anywhere, even one never accessed afterwards, must still fail `read`. A leaf encoded at an odd index, or a parent at an even one, must be rejected. `is_blank` must be correct for nodes that have not been built yet. Mutating a lazily read tree must give the same result as mutating an eagerly built one. Copies taken before building must stay independent, and comparing a lazily read tree with a built one must work in both directions.